The command-line import leaves some of its outcome unreported. It says nothing when a previous interrupted import had to be recovered, or when a warning arose. A problem concerning the import as a whole comes out as "строка 0". Users should see these notes as plain messages on stderr.

Right now `runImportCommand` calls `importRows`, hands the refused rows to `writeRefused`, and prints the counts on stdout. The `recovered` and `warning` strings of `ImportOutcome` are never printed, so the terminal user misses what the preview dialog is now going to show. `problemLine` always builds "строка N", plus a column when one is set. A problem with row 0, which marks the import as a whole (for example an all-or-nothing run that wrote nothing), therefore shows up as a fake row number.

I special-case row 0 in `problemLine` so it prints only the "ezr-import: " prefix and the reason. That keeps it inside the normal refused output rather than in a separate path. The recovered and warning texts go to stderr before the refused list, and only when they are non-empty, each with the same prefix. The stdout summary stays as it is, so scripts that parse it are not affected. Tests should cover three things: a row-0 problem appears without "строка", empty recovered and warning texts add no lines, and non-empty ones appear on stderr in the expected order.